Paradox tables are only decoded correctly when they use code page 1252 or 850. Tables written under DOS or Windows in other code pages, such as 437, 852, 860, 863, 865, 866, 1250 or 1251, are either refused or read as if they were 1252, which silently turns accented and Cyrillic letters into the wrong characters. Imports should read and write text in whatever code page the table's header declares, as long as the system can convert it. Bytes a code page leaves undefined should show up as a visible replacement, never as a guessed letter. Import speed on large tables must not suffer.

Today the module keeps two 256-entry tables. The 1252 table is built once by passing every byte through platform::fromWin1252, and the 850 table comes from a constant list for the upper half. isSupportedCodePage accepts only those two numbers, and tableFor quietly hands back the 1252 table for anything else. A table in 866 that got past that check would decode as Western letters. encode searches the table for every character, which costs up to 256 comparisons per character, and writes '?' when it finds nothing.

Adding more constant tables would work, but every new code page would mean another hand-typed block of numbers to check. The C library's iconv already knows these code pages, and the test for 850 already compared our table against it. I'll drop the tables and use iconv for every code page. The catch is cost. An import decodes millions of short strings, and iconv_open is far more expensive than a conversion. So I'll open one pair of converters per code page the first time it is used, keep them in a map, and close them when the owner goes away. An iconv_t carries state and must not be shared between threads, so the cache is thread_local. std::unordered_map never moves its elements, so handing out pointers into it is fine.

The names need some care. Most C libraries accept CP437 or CP1252, but some spellings exist only as IBM… or WINDOWS-…, so I'll try the three prefixes in order. The UTF-16 side has to match host byte order, so I'll choose UTF-16LE or UTF-16BE by Q_BYTE_ORDER. Most field text is plain ASCII, so I'll add a fast path through fromLatin1. That path is only valid when the code page really maps bytes below 0x80 to ASCII, so at open time I'll decode those 128 bytes once and record the result, and skip the fast path for any code page that fails.

The conversion loop has to deal with every iconv error. E2BIG means the output buffer is too small, so I'll grow it and continue. EILSEQ means the byte is undefined in the code page. I'll emit U+FFFD, step over one byte and carry on. EINVAL means a sequence was cut off at the end, so I'll emit U+FFFD and stop. Each call starts by resetting the converter's state. encode mirrors this and writes '?' for characters with no byte in the code page, but it must skip a surrogate pair as a single character. If the code page is unknown, or the reverse converter failed to open, encode falls back to Latin-1 with '?' for everything at or above 0x80. decode in the same case keeps ASCII and replaces every other byte, so it never guesses a letter.

isSupportedCodePage becomes isKnownCodePage and means "iconv can open it". decode now takes a QByteArrayView instead of a pointer and a size. Every caller has to be updated, and the header validation probably needs to stop rejecting code pages other than 850 and 1252. Once this file no longer includes platform/Win1252.h, I still need to check whether anything else uses that header. Dropping the direct iconv use from the test file follows from this.

For tests, I want one case per code page with letters that sit at different byte positions in each page: 437, 850, 852, 860, 863, 865, 866, 1250, 1251 and 1252. A converter opened under the wrong name, or read in the wrong byte order, then fails visibly. Each case should check that the code page is known, that decode gives the expected text, and that encode gives back the same bytes. A separate test should cover an unknown code page and a byte the page leaves undefined, and confirm that both come out as replacement characters.